Tile downloads are slow because the tile worker fetches one tile at a time over a single blocking connection. The worker should keep several transfers in flight at once. Callers creating a tile store, especially tests, need a way to set how the store's workers behave.

The store's header declares `new_tile_store(root, host)`. `attach_worker` passes only the style dir and the style base to `spawn_tile_worker`. The worker's HTTP client is moving to curl's multi interface, with a transfer limit and a timeout. It then needs settings that survive style switches. A style switch hands the pending download keys to a new worker, so whatever the first worker was given has to be stored on the `TileStore` and reused. I am adding a `worker_settings` member and a defaulted third parameter to `new_tile_store`. That way `open_tile_store` and existing callers compile unchanged, and the header pulls in the settings header. Passing settings only at spawn time would lose them on the next `set_tile_style`.

The integration test for clearing the cache changes. A download now has up to `kMaxTileTransfers - kTransfersKeptForScreen` requests outstanding, not one. The test should wait for that many hits. After clearing, it should check that no further hits arrive and that disk usage stays zero, so the in-flight replies are not written. `pump_until` and `light_path` move to a shared helper.